A renderer CLI has no way to check a scene script without running the full, slow render and writing an image or animation. I want a `-c`/`--check` option that runs the script and sets up the scene. It should then draw nothing and write nothing, and only report what it would have saved, so that scripts can be validated quickly.

Right now the messages namespace has help lines up to `--verbose` and reports real saves with kSavingBitmap ("saving bitmap \"%s\": %ux%ux%u"). Builder::buildFrame goes on from prepare() into tile planning and drawing unless stop is set. For a check mode, the builder stops right after both prepare steps succeed and returns true, before planTiles, so the frame buffer stays untouched. Stopping there rather than before prepare means the script errors, bounding spheres, auto-aim and light transforms are all still exercised. The CLI needs a help line in both the kHelp array and kHelpText, kept in sync.

Because nothing is drawn, the output step must not write files. Instead it should print a "checked: would save …" line for a bitmap (W×H, 24-bit) or an animation (W×H plus the frame count) on standard output. I still need to wire the flag parsing and the save paths to these strings. A test should confirm no file appears, the checked message prints with the right dimensions and frame count, and script errors still fail.